The coarse classifier's fold ranking, which ignores the direction of travel, is noticeably slower than it needs to be. For every dictionary entry it re-folds each template and sums 36 squared differences in plain scalar 32-bit code, and it does this on every lookup. I want this ranking to run substantially faster on common x86 machines, with AVX2 used where the CPU has it. The distances it returns must not change in any way, for every cell and direction. Lookups happen for every character recognised, so this cost adds up.

Today `unionclass2` folds the input once into an `int32_t[36]` when `fold` is set. `FoldedDistance` then walks `e->offcd_num` templates. For each one it calls `FoldDirections` into another `int32_t[36]` and accumulates `(t[i] - f[i])^2` in a scalar loop. A fold adds direction k and k+4 within each of the nine cells. So for each template we widen 72 bytes, add them in pairs into a temporary, and square 36 differences one at a time. Nothing here needs 32-bit lanes, and the temporary array is pure overhead.

The bounds let me narrow the lanes. Each `DFV` byte is at most 255, so a folded value is at most 510. A difference between two folded values is at most 510 in magnitude, and its square is below 2^18. With the input held as `int16_t`, `_mm_sub_epi16` is exact. `_mm_madd_epi16` then adds two such squares into a 32-bit lane, still exact. The full sum over 36 lanes is under ten million, comfortably inside `int32_t`. The result is bit-identical to the scalar loop, which is the requirement.

The plan is to fold the input once into a 16-byte-aligned `int16_t` buffer with four zero lanes of padding, making 40 lanes. The template is folded on the fly from its bytes. A 16-byte load covers two cells. I unpack it against zero into the two cells' eight lanes. Then the low and high 64-bit halves are recombined so that directions 0–3 and 4–7 of both cells line up, and one add produces eight folded lanes. Four such loads cover cells 0–7. The ninth cell gets an 8-byte `_mm_loadl_epi64` at offset 64, so I never read past the 72 bytes. Its upper half is zero, and the input's padding is zero too, so those lanes add nothing. The input offsets 0, 8, …, 32 in `int16_t` are multiples of 16 bytes, so the aligned load is valid. A two-step shuffle-add reduces the accumulator. I keep a scalar fallback for builds without SSE2 that reads the same padded buffer.

I could instead precompute folded templates when the dictionary loads. But that adds memory and a second representation that has to stay in sync, and folding in registers is nearly free next to the loads. So I keep the dictionary as it is. For wider machines, I'd rather not hand-write an AVX2 path. I put `target_clones("avx2", "default")` on `unionclass2` under GCC on x86_64, excluding clang, and let the compiler widen the inlined distance loop. The loader picks the right copy. This matches what the stroke-order matcher is getting, so the pattern stays consistent.

Elsewhere, `FoldedDistance` now takes the folded input struct instead of a raw pointer. Any other caller of it still needs a look. `unionclass2` builds the struct with a conditional, so the non-fold path gets a zeroed struct and never touches it. `foldedsquare` needs to inline into the cloned function for the AVX2 copy to help. It probably does, being small and in the same file, but I should check.

The risk is a lane shuffle that silently drops or duplicates a cell or direction, most likely in the odd ninth cell or the hi/lo pairing. A test should build 72 dictionary entries, each differing from the input in exactly one of the 72 features by 3 to 7. It should classify with both the folded and unfolded rankings and expect exactly d² for each. Any mis-wired lane then shows up against a named feature.